Several source files no longer match what the project's configured formatter produces. In the Win32 window code and a number of other files, long calls and declarations are wrapped in ways the formatter would not choose, and one trailing comment is padded by hand. Every affected file should read exactly as the formatter would write it under the project's existing style, with no change in behaviour. This matters because a formatting check, or just running the formatter locally, keeps showing unrelated whitespace churn that buries real edits in review.

The Win32 window file behaves correctly. Only its layout is off. In `ShowPopupMenu`, the `TrackPopupMenuEx` call is wrapped inside the `UINT(...)` cast, with the flag expression split across two lines. In `PromptText`, the `CreateFontW` call is aligned after the opening parenthesis, which forces the `FW_BOLD : FW_NORMAL` ternary onto a deeply indented line of its own. The `SetWindowLongPtrW` assignment to `editDefault` breaks after `reinterpret_cast<WNDPROC>(` even though the expression fits on one line. The comment on the `tracking` member is padded to line up with the comment on `frontBuffer`. The `blitBuffer` line between them has no comment, so the formatter probably does not treat the two comments as one alignment group.

These lines look as if they were wrapped by hand, or under an older column limit, and they do not match what the formatter produces with the current configuration. I could fix only the lines that look worst, but that would leave the tree in the same half-formatted state. The next person to run the formatter would get the same churn mixed into their own change. The sound approach is to run the formatter over the whole tree and accept its output unchanged. I should not hand-tune any line, because a hand edit is exactly what drifts again.

For this file that means a few specific results. The `TrackPopupMenuEx` call is broken right after its opening parenthesis, with `root`, the full flag expression, and the remaining arguments each on their own continuation line. The flag expression now fits whole on one line. `CreateFontW` moves to a continuation line under `HFONT font =`, so the ternary fits inline. The `editDefault` assignment collapses to a single line. The `tracking` comment gets the standard two spaces after the semicolon.

The same pass reaches the other files changed together with this one, and they show the same pattern. Argument lists are joined where they now fit, and calls too long for one line move to a continuation line after the `=`. Examples are `CreateProcessA` in the child-process test helper, `CreateWindowW` in the editor host, and `XCreateImage` in the X11 window. The clap descriptor initializer goes the other way: it switches from a hand-made column grid to one element per line. A stray blank line in the X11 file is removed. A test line that was too long gets wrapped. I should look over the rest of the tree in the same pass, so that nothing is left that the formatter would still rewrite.

The main risk in a whitespace-only change is touching a token by accident. I need to check that every reflowed expression keeps the same operands and operators in the same order. That covers the flag OR-chain passed to `TrackPopupMenuEx`, the `style.style` comparison in the font weight, and the casts around `EditProc` and `GetProcAddress`. Comments must keep their wording. The brace-initializers must keep their element order, because `PresetSoundpack` and the plugin descriptor are aggregates filled by position.

No behavioural test applies, since nothing the program does changes. What should hold is that the project still builds on each platform and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences. If the project does not already run that check, it would be the natural way to keep this from drifting again.